The initialization MIDI messages go out only after the output port has been connected for a settle period counted from when the window appears, so they come late even when the connection settled long before. The settle period should depend only on the connection, and the messages should go out as soon as the window is shown.

Right now Process resets connectedCycles to 0 whenever the output port is unconnected or windowShown is zero. That ties the settle countdown to the window. A port connected well before the window shows still has to wait kSettleCycles more cycles after it appears before the kInitialization messages are written. Only a lost connection should restart settling. So I keep the reset on jack_port_connected alone. The counter keeps advancing while the port is connected, and the window check moves into the final gate, next to the settle check.

Because the counter can now keep running for as long as the window stays hidden, I increment it only while it is below kSettleCycles. It then holds at the threshold instead of growing without bound and overflowing. The negative value still short-circuits at the top, so whatever sets it after sending probably needs no change. A test should pin down three cases. With the port connected for at least kSettleCycles cycles while the window is hidden, the messages go out in the first cycle after windowShown becomes nonzero. Disconnecting before that still restarts the wait. Nothing is sent before settling even if the window is already shown.